The device's factory number goes by several names in the code. The LAN status record calls it a serial number, the config struct calls it serialNo, and settings call it factoryNumber. Panel record fields also use cryptic abbreviations. We want one consistent name for the factory number, and readable field names, so the code matches the domain and is easier to follow.

Today parseStatus reads the two bytes at positions 1 and 2 of the status packet, little-endian, into LanStatus::serialNumber. statusCaptionSuffix prints that value after "№" in the caption. This is the same factory number that settings_->factoryNumber() returns and that the save dialog complains about when it is missing ("Не определен заводской номер"). The config struct calls it serialNo, and MainWindow::saveFile keeps it in a local named serialNumber. I am settling on factoryNumber everywhere, because that is the name the settings API and the user-facing message already use. Renaming the other way would mean touching more of the interface.

In this file only the field name changes. The byte positions, the 16-bit composition and the caption text stay the same. The struct declaration in the header, the fuzz check and the status tests also need the rename. The panel record fields (nPpk, p1, p2, waitTest, prot, recNmb, aF) get descriptive names in the same pass. The existing tests should still pass unchanged in value: 1234 and 0xBEEF giving 48879, and the caption suffix.